The water equation of state can only be used in one direction: it yields a density from a temperature and pressure, but there is no way to ask it for the pressure at a given temperature and density. That makes it hard to check that the density solve actually inverts the equation, or to use the equation elsewhere. Please expose a pressure lookup, in bar, at a temperature in kelvin and a density in g/cm3. Also keep the density calculation lean, since it runs for every table cell and input point. Its results must stay the same.

WaterDensity currently takes a start density from StartDensity and builds the temperature terms once with TermsAt. It then runs its own Newton loop on PressureAt. Each step takes (P − pressure) / slope and gives up with -1 if that is not finite. It clamps the step to half the current density, then rounds the new density to float and stops when the rounded value matches the previous one. A positive result is returned, anything else becomes -1, and running out of kMaxSteps also gives -1. PressureAt itself lives in the anonymous namespace, so nothing outside can evaluate the equation at a chosen density. That is the missing piece.

Exposing the pressure is cheap. I add WaterPressure(T, rho), which returns PressureAt(TermsAt(T), rho).pressure and is declared in the header with its units. Taking rho as a double matches what PressureAt already works with, so a caller can feed back the exact density WaterDensity produced and compare pressures.

The Newton loop itself is the generic part: iterate in double until the float rounding settles, within a step budget. I move it into IterateToSingle from single_newton.h. WaterDensity then supplies only a step lambda that returns the half-density-clamped delta. IterateToSingle returns an optional float, and I keep the final positivity check so -1 still comes back for non-positive or failed results. One thing I need to confirm there: the old loop rejected a non-finite delta, and so did a non-finite rounded density. My lambda passes a NaN delta straight through, because fabs(NaN) > rho/2 is false. IterateToSingle must therefore treat a non-finite step or iterate as failure, or WaterDensity could return NaN instead of -1. Its step counting should also match the old one, so kMaxSteps keeps its meaning.

For cost, TermsAt calls std::pow repeatedly on the same tau. I build a small table of tau powers once and index it with kResidualPowers. It holds 1, tau, tau², tau³, tau⁴ and tau⁶, with slot 5 set to zero because only b4 needs tau⁵, and I form that as tau⁴·tau. The risk is plain: if any entry of kResidualPowers were 5, or above 6, the sums would be silently wrong or read out of bounds. I have to check that array before relying on this. In PressureAt, one division 1/(1 − y) serves the cube and the extra 1/(1 − y) factor in the slope, replacing a pow call and three divisions. Behaviour as y approaches 1 is no worse than before.

Multiplying instead of calling pow and dividing can move the last bits of the double results. WaterDensity rounds to float and stops on a repeat, so the printed values should almost always survive. Still, the exact strings that the water command and pK table tests pin, such as 0.997061193 at 25 °C and 1 bar, need rechecking rather than assuming.

Tests should pin a round trip: WaterPressure(T, WaterDensity(T, P)) should come back close to P across liquid, vapour and near-critical points. They should also hold the existing density values unchanged, and check that failure cases still give -1 rather than NaN.